Some WiFi cameras stream RTSP instead of the MJPEG-over-HTTP stream that the live view reads today. With such a camera, the live view opened with the WiFi option shows nothing, because the application can only reach cameras through the camera maker's library at an HTTP address. Users need a way to say in the WifiCamera section of the settings file (key Stream, value "rtsp" or "http") that their camera speaks RTSP. The live view should then show that stream. HTTP stays the default, so existing setups keep working unchanged.

Today CreateChildren gives videoWnd_ a WiFi opener that always calls OpenWifiCamera with wifiLibrary_ and sysConfig_.wifiCamera.LibraryAddress(). The address holds only a host and a port, so every camera goes through the maker's MJPEG library. RTSP needs an H.264 decoder. The playback side already decodes through a decode library, so I want to reuse that for a CRtspCamera rather than bring in a second decoder.

I load one shared DecodeLibrary into decodeLibrary_ next to wifiLibrary_. The opener reads sysConfig_.wifiCamera each time it runs, as the comment promises. It branches on the new stream field and calls OpenRtspCamera with camera.RtspUrl(), or falls back to the existing path. The viewer's playback should use the same decodeLibrary_ through a DecodePlayback. Sharing the handle means the library is loaded once for both live and review. This assumes viewer_ takes the playback through a SetPlayback setter; that still needs a look.

The settings parsing changes alongside. The key Stream is matched without regard to case against "rtsp" or "http". Anything else, including a full rtsp:// URL, keeps HTTP and prints that the stream was refused. Choosing rtsp moves the default port to 554, but a Port key overrides it whichever line comes first. This works because Stream is read before Port. Tests should pin down that ordering, the case handling, and the URL form rtsp://host:port/live. A separate test should run the RTSP camera against a local GStreamer server and check the frame size, the rising sequence numbers and the orientation under mirroring.